Ending an output call that reaches several units is slow because each unit's queue is played in turn by one caller, and the rules around a unit whose stream has ended are tangled. A step can be refused when it is added, withdrawn when it is handed over, or withdrawn when the stream ends. Those checks use slightly different rules and are decided before the step actually comes up. I want one consistent rule applied when a step's turn comes. I also want each link's queue to be playable by a thread of its own, so a multi-unit call ends in parallel.

Today the stream's end is judged in three places. `Add` refuses a step when `Ended()` holds and the call is an output call or the step is a write. `Hand` withdraws an output call if the stream has ended by the time it is handed over. `End` walks the queue and withdraws every call with a queued write, an output step, or a step of no known call. So whether a step goes out depends on when it was added and handed, not on the queue's state when its turn comes. A stream that ends and starts again can leave a step refused even though the unit would take it by the time it is reached. A refused `Add` also marks `c.refused`, so the sender's later steps are refused on that ground rather than on the stream's state.

I am moving the rule into `PlayNextLocked`, at the point where the next pending step is picked. If `Ended()` holds and that step is a write, or belongs to an output call, the whole call goes through `WithdrawLocked` with the trace "the unit's stream has ended", and the function reports `kPlayed` so the loop looks again. Other calls' requests (a stop, a set-up, a read) still go out. `Add` then only refuses after a prior refusal or after the hand-over, `Hand` stops withdrawing, and `End` only marks steps under way as failed. One difference from today: a queued step of no call that is not a write is no longer withdrawn at `End`. I should check that this is intended for such requests.

The pause sleep is duplicated. `Run` and `Play` each unpack `kLater` with a `waitUs` and sleep. I will pass a `waitPause` flag instead. When it is set, `PlayNextLocked` sleeps once until the pause is due and returns `kPlayed`. When it is clear, it returns `kLater`, which `Play` treats like `kNone`. Arming goes through `ArmPauseLocked(now)`, probably so the due time is set by the same rule `Hand` uses, instead of inline `PlusMs`. `PlusMs` moves to the platform layer so `CUSB`'s deadline helper and the queue share it. `CUSB::DeadlineAfterMs` goes away in favour of `CallDeadline`.

To let a player thread end a call, `Run` must not hand the call itself. Its deadline argument only ever reached a `Hand` that had already run, and the header says the deadline is set in one place. So `Run` loses `deadlineUs`. `CUSB::RunCall` hands first, through a `Hand` wrapper that wakes the reader. If `Run` meets a call whose steps are still held, nothing went out, so it adds `kBulkWriteFailed` rather than reporting success. `CallPendingLocked` ignores held steps, so such a call would otherwise pass through the loop untouched. A new `CallerPlays(call)` tells `EndOutputCalls` which links no reader serves and that have pending steps of the call, so those but the last get their own player threads. `EndOutputCall` drops its `limitMs`, since the deadline now comes only from `CallDeadline`.

There are edge cases. When the withdrawn step is the caller's own and no reader serves, `CallPendingLocked` turns false after the withdrawal and `Run` exits with the call's refused status. When a step is under way, `PlayNextLocked` still returns `kNone` before any end check, so a reader's taken step is never withdrawn mid-flight. `End` marks that step failed instead.

Tests should pin these down:
- an output step added after `End` is accepted by `Add` but ends its call with `kBulkWriteFailed` without reaching the player;
- a non-output request after `End` is still played;
- a step queued, then `End` then `Reset`, goes out;
- `Run` on a never-handed call fails;
- `Play(…, false)` returns while a pause is pending, and `Play(…, true)` waits it out and plays the step behind it;
- `EndOutputCalls` over several unserved links returns each link's status.